The test files each use std::regex directly, and every one repeats the same construct-a-regex, match, pull-out-groups boilerplate. That makes assertions noisy and ties the tests to the standard regex API. Pattern checks in tests should read as one short call, and they should work the same way across the suite.

In this file, ThisMachine checks the serial with std::regex_match against "MIDI[0-9a-f]{24}", and it includes <regex> for only that one use. The other test files repeat the same idea in wordier forms. Some build an std::smatch and read m[n].str(). Some walk std::sregex_iterator loops. The Set-Cookie check uses regex_search with anchors. I want one shared test helper header, support/TextPattern.h, that gives a whole-string match (fullMatch), a search (containsMatch), captured groups as strings (matchGroups, which is empty when nothing matches), and all matches (allMatches). With that, each call site becomes a single expression and the direct <regex> includes go away.

This file only needs the whole-string form. fullMatch has to keep regex_match's meaning, so the whole serial must match and a prefix match must fail. The pattern stays exactly as it is. The two other expectations, same address and compute(systemSources()), stay as they are. The helpers also need a look to confirm they use ECMAScript syntax, like the default std::regex does, so patterns such as \d and {24} keep working.